The ortho interface offers only the noise corrector as a processing tool. Users also need to interpolate and blur orthophotos, and those operations should work the same way the noise corrector does. Their errors should reach the interface's error handler, their progress should drive the same progress events, their messages should land in the run's report, and they should write scratch files to the configured temp directory. Each tool should be reachable from the interface and should live and die with it, so the tools behave consistently and nothing leaks or goes unreported.

Today TQsOrthoInterface builds its catalog, the noise corrector, the base points and the reporter in the constructor's initializer list. It then wires the noise corrector by hand. It gets the shared error lambda and a progress callback that fires FOnProcChange. It also gets the report callback and the temp directory taken from FSettings, or an empty path when there are no settings. The destructor resets the reporter, the noise corrector and the catalog explicitly, in that order.

I'm adding an interpolator and a blurer, and the header will hold them as unique_ptr members next to FNoiseCorrector, each with a reference accessor. If I copied the four setter calls twice more, the wiring could drift apart later. All three derive from TQsOrthoTool, probably, because the header already pulls in points/QsOrthoTool.h and the setters look like base-class calls. So I'll loop over the three tools as TQsOrthoTool pointers and wire each one identically. The static_casts are needed because a braced initializer list can't deduce one element type from three different unique_ptr::get() results. The member order in the header puts FInterpolator and FBlurer between FNoiseCorrector and FBasePoints, and I'll keep the initializer list in that same order to avoid reorder warnings. In the destructor I'll reset the new tools after the reporter and before the noise corrector, which keeps teardown in reverse creation order.

The header also has to include the two new tool headers, and I still need to confirm that both classes really inherit TQsOrthoTool. A test should build the interface with and without settings. It should check that each tool gets the temp directory, and that an error or progress change raised by the interpolator or the blurer shows up in the interface's error handler and in FOnProcChange.